The library search window has duplicated code. The search-list and results-list background painters each keep their own copy of the striped-row logic: white even rows, light blue odd rows, and the highlight colour on the selected row. Each of the two source files also defines its own copy of the odd-row colour. "Check all" and "Clear all" repeat the same tick loop. The behaviour must stay exactly as it is, but each rule should exist in one place so the lists can't drift apart.

Today SearchListLB_CellBackgroundPaint and ResultsLB_CellBackgroundPaint do the same thing. Each takes the clip bounding rect as the cell and fills it white or with oddRows (237, 243, 254) depending on whether `row % 2` is set. If the list's ListIndex equals the row, each then paints the palette's Highlight brush over the cell, and each returns true. Each of the two files defines oddRows in its own anonymous namespace. doCheckAll and doClearAll each loop over SearchListLB->ListCount() calling setTicked, then call updateButtons; the only difference is the boolean.

I'll add a private member paintStripedRow(QPainter&, const ListBox3*, int row) to the file that already holds helpers like selectedRow. That file will be the only one defining oddRows, and both list painters will just return its result. I'm choosing a helper that takes the list as a parameter over one that branches on which list is being painted, because that keeps it usable for any ListBox3. The painting order must stay the same, stripe first and then highlight, so the selected row still shows the highlight. For the ticks, a private tickAll(bool) runs the loop and updateButtons. Both callers keep their own try/catch, so escalation still names doCheckAll or doClearAll.

Both new members need declarations in the class header. Once oddRows has moved, I should check that nothing else in those two files still refers to it. A test should confirm that even rows paint white, odd rows paint the light blue, and the selected row paints Highlight in both lists. It should also confirm that check-all and clear-all tick or untick every row and refresh the buttons, including on an empty list.